Writing the session key reports failure as a plain string, where an empty string means success. That is easy to misread, since a caller can test the wrong way or ignore the value, and it does not match the error convention the rest of the code uses. I want key writing to report success or failure the same way other fallible operations do, with the same error messages. The choice of directory for the key also needs a single shared answer. It should prefer XDG_RUNTIME_DIR, then TMPDIR, each only when set to an absolute path, and fall back to /tmp. Callers should not each build that list themselves.

Today KeyDirectory::write returns a std::string: "" when the key is written, and otherwise a message built from strerror for one of three failures. Those are mkdtemp failing under the chosen base, the lock file not opening, and the key file not being written. The header comment spells out that convention, which shows how easy it is to get wrong. I am switching the return type to Result<void> from common/result.h. Each error path will return failure(...) with the same text, and success will return {}. That keeps the messages identical and gives callers the usual check instead of comparing against the empty string. The header comment loses its sentence about "" meaning written, and the header needs to include result.h.

The bases argument stays. The /tmp fallback inside write stays too, for when no usable base is found, so write can still be handed any list. What I am adding next to it is keyBases(). It reads XDG_RUNTIME_DIR and then TMPDIR, in that order, and keeps each one only when it is set, non-empty and starts with '/'. Relative or empty values get dropped, which is why the check is *d == '/'. This needs <cstdlib> for getenv. I considered having write read the environment itself, but passing the bases in keeps write testable with temporary directories, so the environment lookup stays a separate function. Every caller of write that tests the returned string has to be updated to test the Result instead. Those call sites still need a look across the project.

Tests should cover a few things. A successful write returns a success Result, and path() points at session.key inside a korva-XXXXXX directory under the first usable base. A base where the directory cannot be made returns failure with the "cannot make a directory" message. keyBases should keep XDG_RUNTIME_DIR before TMPDIR, and should skip unset, empty and relative values.